MemberNamed maps a list member's name to its enum value. To do this it goes through a small local lambda, `either`, that captures the name and only forwards to NamedAs. This extra layer adds nothing: a reader has to look past it to see that every branch is just a comparison of the name against one literal. Every call should name NamedAs directly, so each branch is plain to read. Behaviour must not change. Every name must still resolve to the same member, and unknown lengths must still give kNone.

Today MemberNamed switches on the length of the name. Within some lengths it looks at one letter: the first for lengths 4, 5, 8 and 9, the second for length 6. That picks a single candidate literal. The code then calls a lambda `either`, which captures `name` and passes the literal and member on to NamedAs. The lambda takes `const auto& text`, so the array type is kept and NamedAs's `const char (&)[N]` parameter still gets its N. It works, but the name `either` is unclear, and it hides that the whole function is a chain of NamedAs calls.

I want to drop the lambda and write `NamedAs(name, "…", k…)` at each site. I could instead give the lambda a clearer name. That keeps the indirection and the capture, though, and saves only one argument per call. A direct call is clearer and lets the compiler deduce N from the literal with no middle step. The two-way ternaries for lengths 8 and 9 get longer once NamedAs is spelled out, so I break them over two lines and line up the colon. The length-4 ternary is shorter, so I keep it on one line.

All branch logic stays exactly as it is. That means the same lengths, the same letter positions, the same defaults ('Notes' for length 5, 'Status' for length 6), and kNone for any length not listed, including 10. Whatever NamedAs returns on a mismatch is untouched. A test should go through every known name and check its member. It should also check a same-length near-miss and an unlisted length, to show nothing moved. Nothing outside this function needs to change, though callers are probably worth a quick look.